Malformed points lists are read leniently: a lone trailing number is dropped and reading stops at the first bad item. The result is a partly drawn polyline or polygon with no sign that the attribute was broken. Points should be read all or nothing. An odd count gives no points at all, and a number that cannot be read raises a conversion error, as the other value parsers do when they fail a load.

Today ParsePoints splits the text into numbers and takes them in pairs. It quietly ignores a final unpaired number and stops at the first item that is not a number. So "1,2 3" yields one point, "1,2 3,4 text 5,6" yields two, and "1,a" yields nothing. That hides bad input. The rest of the value parsing is moving the same way: invalid colours now throw EConvertError and fail the load, and the rasterizer catches EConvertError only for the root background. Points should follow the same rule. I will check the item count first. If it is odd, I return an empty list without converting anything, which is why "1,a 3" gives nothing instead of throwing. If the count is even, I convert every item and let a bad number raise EConvertError, rather than returning a partial list.

Edge cases to keep: the empty string gives an empty list; " 0,0 10-5 " still splits "10-5" into 10 and -5; "0.1 2e1" gives one point. The element-tree test for the polyline with id "odd" should now expect empty points rather than a single point. Tests should pin down the empty results for "1,2 3", "" and "1,a 3", the two valid lists, and the throw for "1,a".